A peer that keeps sending requests but never reads the answers can still make the simulator's memory grow well beyond the intended backlog bound. The bound is only checked once per wake, and in between the server goes on reading big chunks of requests. Those requests are small, but their answers are large, so one wake's worth of reading can commit far more output than the limit allows. Memory should stay close to the bound whatever a misbehaving peer sends, because a stuck or hostile client should not be able to exhaust the host.

Right now run() works out whether the peer is backed up, comparing pendingOut_.size() plus schedule_.queuedBytes() against kMaxBacklog, and drops POLLIN when it is. After that, readPeer loops up to kReadsPerWake times, reading kReadChunk (65536) bytes on each pass and answering each read before the next one. A memory block read request is sixteen bytes, so 64 KiB of requests can expand into a very large volume of answers. Across a full set of reads in one wake the backlog can therefore go far past kMaxBacklog before the poll-time check ever runs again. The bound is correct, it just gets checked too rarely.

I will fix this in two ways. First, I pull the comparison out into a backedUp() member and check it at the top of every iteration in readPeer. A peer that sends and never reads then stops being read partway through a wake, at the same threshold. run() will call that same helper, so the rule exists in one place. Second, I shrink kReadChunk to 4096. The check happens between reads, so the overshoot is at most what one chunk's worth of requests can produce. A smaller chunk keeps that overshoot to the hundreds-of-kilobytes range. Checking per request inside a chunk would be tighter, but that would mean touching the request parser, and this approach keeps it simple.

When readPeer returns early, no data is lost: the requests stay in the kernel buffer and get read once flushOutput drains the backlog and POLLIN comes back. The header needs the new declaration. A test should run a peer that only writes block-read requests and never reads, and check that the server's memory stays near the bound, probably by reading /proc using the process id the test harness now exposes.